Splitting a file today writes every piece on the cutting thread. Creating each piece's file and writing its bytes stalls the cut, so when there are many small pieces on slow storage the run is only as fast as file creation. We want whole pieces to be handed to a writer thread, so cutting can go on meanwhile. The files, counts and problems reported must stay exactly the same, including when a piece fails late or the run is stopped.

Right now PieceFile::open does everything in one go. It discards any earlier piece, asks the run for a series refusal, records heldSince, turns the path into bytes, creates the empty file (unnamed where the folder allows, hidden otherwise), and then calls source.run.addPiece. Only the step that creates the file is something I can move to another thread. The refusal checks and addPiece touch the run's state, so they have to stay on the cutting thread and in the same order, or the counts and refusals would shift.

So I'm splitting open into check and createFile. open still calls both, then addPiece. The new reserve does the check, sets m_reserved and calls addPiece without creating anything. takeReserved bundles the file bytes, path, source and folder lock into a Reserved value that another PieceFile can pass to create(Reserved). The old create(unsigned) becomes createEmpty so the public create() name is free. discard clears m_reserved, so a reservation that never gets created doesn't linger. m_lock has to travel with the piece, because the lock must be held until the writer has named or discarded the file. letGoOfFolder lets that holder release it.

On the sink side, a piece is only reserved if the previous one was created in the same folder. Any write that has to reach the file before the piece is complete creates it synchronously first. Tests should run the same split with the writer thread and without it, and compare the files byte for byte, the results and every field of each problem. They should also cover late failures such as the file limit being hit or a full disk, and a run stopped partway through.